The evaporation tool and the drying tool in the air-emission set each build their column of three labelled numeric inputs with their own copy of the same loop. That loop places the label and box, sets the font and colour, and attaches numeric entry. Each tool also reads the three texts back by hand for its compute call. The duplicated code drifts easily and makes small layout changes error-prone. The forms should keep looking and behaving exactly as they do now, with the shared pattern written once.

Today the evaporation window loops over three captions. For each row it places a label named Label5 to Label7 at 240 across and the row top plus 45. It places a text box named Text1 to Text3 at 3480 across, 1680 wide and 375 high. Row tops run from 720 in steps of 540. Each box gets songti 10.5 bold, dark green text and attachNumericBox. The drying window runs the same loop with different geometry and red text. In compute(), both windows build their texts struct by calling text().toStdString() on each of the three boxes in turn.

I plan to move this into a shared input-column helper under tools/air_emission. One placement function takes the form builder, the captions and a small spec: first top, row step, label width, box left, box width and colour. It returns the three boxes as a std::array. A templated inputTexts converts that array into the tool's texts struct, EvaporationTexts here and DryingTexts in the drying window. A std::array instead of a raw array lets the helper return the boxes by value. The numeric_box include then moves out of this file, because attachNumericBox is no longer called here.

Behaviour must not change. The object names, coordinates, font, colour and numeric attachment have to match what each loop set. The label heights of 300 and the top-plus-45 offset become fixed in the helper, since both tools use the same values. Text order into the texts struct must stay index 0, 1, 2. A test should check each box's object name, geometry, colour and numeric filter, and that compute reads the boxes in order.